The stopwatch tool window and the alarm windows each build the same Options menu (background and foreground colour items) and the same fixed-size client area by hand. Each also hand-makes the large bordered time display. Their members carry leftover form names like Display, OnButton, Option1, Timer1 and starttime, and their slots carry names like onOption1Click. I want that shared building done in one place and the members and slots given clear, consistent names. Behaviour and object names seen from outside must stay as they are.

Right now StopWatchWindow::build makes its own QVBoxLayout with fixed size, a QMenuBar, an "&Options" menu named mnuOptions, and the two colour actions. It then makes a client widget sized from kClientWidthTwips/kClientHeightTwips and a Courier New 42pt bold Display label with a box frame. AlarmWindow::build repeats the same menu and client steps, differing only in the menu's object name and the background caption, which it takes from its table. Because of this duplication, a fix to one window can drift from the other. I'll move this into the shared ui/Widgets.h. A builder takes the menu name, the two captions and the client size in twips, and fills a ColorMenuItems holding the two actions. A makeBigDisplay helper takes a TwipsRect and an accessible description. Parameterising the captions handles the alarm case without special code. AlarmWindow's local Rect becomes an alias of TwipsRect, so its placement tables keep compiling.

In the header, the two-element OnButton array becomes m_onOption and m_offOption. Option1/Option2 become m_resetOption and m_closeOption, Timer1 becomes m_tickTimer, and starttime becomes m_startTime. Each keeps a comment naming its old form name. The slots get renamed too, and their definitions and connections in the .cpp have to follow. Object names must not change: the timer stays "Timer1", and the menu items should keep "mnuBackgroundColorItem"/"mnuForegroundColorItem", which the helper probably needs to set. A test should find the menu, actions, Display and Timer1 by object name. It should also check the client's fixed size and the display's font and frame.